The service trees in the main window only report clicks, double clicks and collapses when they land on a node. The routing logic also has to react when a mouse button is released anywhere in a tree, knowing which button it was, which of Shift, Ctrl and Alt were held, and where the pointer was. It also has to react to a double click over empty space. Without these, the output trees' handlers cannot tell right clicks from left clicks or find the node under the pointer, and double clicks on blank areas are lost.

Today the adapter mirrors a ServiceTree into a QTreeWidget and only forwards item-level signals (NodeClicked, NodeDoubleClicked, NodeCollapsed) plus selection changes. QTreeWidget's item signals give no button, no modifiers and no point, and they do not fire for empty space at all. The routing code needs a mouse-up with button, shift state and viewport point, and a double click regardless of what is under the cursor. HitTest already turns a viewport point into a place, so a release point in viewport coordinates is enough for the handler to find the node.

I'll install the adapter as an event filter on the widget's viewport, not the widget itself, because mouse events arrive there and the coordinates then match HitTest. On MouseButtonRelease I emit MouseUp, and on MouseButtonDblClick I emit DoubleClicked. I always pass the event on by returning QObject::eventFilter, so the tree keeps its normal behaviour. Because the filter runs before the tree handles the release, the press has already selected the node, and the handler sees it as SelectedPlace. Button and modifier codes follow the tree event convention: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4 OR'd together. Other buttons map to 0. I make these static helpers so callers can reuse them.

Tests should drive the viewport with QTest. They should check each button and each modifier key, that exactly one MouseUp fires per click, that the point round-trips and that HitTest on it gives the node or 0 over empty space, and that the selection is already set when the release arrives. They should also check that a realistic double click (press, release, double-click press, release) counts once, both over a node and over blank space. The main window will need accessors for the input and output adapters so routing code can connect.